The belly torso drawn behind the bubbles sits a bit too low. Its bottom edge dips under where the floor should read, so the body outline does not match the bubble area. The torso's bottom should be raised slightly so body and floor line up.

The torso is placed by four constants, TORSO_LEFT, TORSO_RIGHT, TORSO_BOTTOM and TORSO_TOP, in game units. They probably go through the wy mapping, (6 - y) * UNIT, so a larger y lands higher on screen. TORSO_BOTTOM is 0.25 today and FLOOR, which holds the bubbles in, is 0.406. That puts the drawn bottom further below the floor than looks right. Raising TORSO_BOTTOM to 0.3 lifts only the lower edge. It keeps a margin under FLOOR, so the wall still encloses the bubbles, and it leaves left, right and top alone.

I change the torso constant and not FLOOR or the WALL_* values, because those are the game's rules and moving them would change how bubbles settle. The torso is presentation only. If the torso image is scaled from TORSO_BOTTOM to TORSO_TOP, it gets a little shorter, so I still need to check it doesn't look squashed. A render check should confirm the torso bottom sits just under the floor line and no bubble pokes out below it.